The station simulator gives no sign of what it is doing with each request. When a client test fails, nobody can tell whether the simulator got the scan or info query, what it answered, or why it stayed silent. The same is true for uploads. We want an opt-in `--log` option that prints one readable line per scan, info query and upload outcome on stderr. Without the option, output must stay silent.

Right now `UdpResponder::scanReplies` builds the scan replies over every configured device. `infoReply` has three outcomes for an id. For a device with `faults.silent` it returns nothing. For an unknown id it replies with `InfoUnknownId` and a zero-padded body. Otherwise it answers `InfoOk` with the version from `m_table.version(id)`. None of this leaves a trace, so a dropped or odd reply can't be told apart from a lost datagram. I'll call a shared `logRequest` from a new RequestLog header, which main enables only when `--log` is given. Each branch then reports its outcome in place: the scan count once per request rather than per reply datagram, and "silent, not answered", "unknown id" or "answered, version %d.%02d". The silent branch needs braces so the log line goes before its early return.

The upload session gets the same treatment at its start, failure and commit points. Options parsing and the usage text need the new flag. A test should start the simulator with `--log` and a silent device. It should send a scan and info queries for a known, a silent and an unknown id, then look for each exact line on stderr, including the zero-padded minor in "2.03". A second test should check that stderr stays empty without the flag.